Our tracker tests check what the window shows (whether the buttons are locked, the Bet text, the progress gauge, which analysis timers run and at what interval, which numbers are lit, the current number and the history cells) by reading them off the headless widget double instead of asking the tracker. That ties every assertion to how the fake widgets store things, not to what the tracker reports. The tests should read displayed state from the tracker itself. Inputs such as game mode or safe level still go through the widgets. Every existing expectation must keep holding unchanged.

Today the analysis tests assert on visible state through `items`, the `HeadlessItems` double. Mode 2 ordering checks `items.buttonsLocked()`. The fixed-matrix test walks 18 ticks and checks `items.actNumberVisible`, `items.progressBar()` and `items.buttonsLocked()` on each one. The Sequential helper compares `items.betText()` with the stake. The table-end test checks the "393216" stake, the unlock, and the reset to "3" and then "6". Across these the tracker is only the thing being driven, and the double is the thing being looked at.

The trouble is that this treats the widget double as the source of truth for tracker state. The `observe` helper in the undo property test shows it most clearly: it takes both the tracker and the items just to build one snapshot of "what the user sees". If the tracker can answer these questions itself, the observation is a function of the tracker alone. The assertions then describe the tracker's behaviour, not the storage layout of a fake.

I will read all of this through `tracker`: `buttonsLocked`, `betText`, `progressBar`, `timerEnabled`, `timerInterval`, `actNumberVisible`, `currentNum`, `historyText` and `historyColour`. I considered keeping the reads on `items` and only adding tracker accessors for new tests. That would leave two ways to observe the same thing and no pressure to keep them in step, so I will switch every read. Inputs stay where they are. `items.setGameMode`, `items.setSafeLevel`, the edit fields' `OnChange` and `items.now()` remain on the double, because they model the user and the clock, not tracker output.

A few spots need more than a rename. The classic-draw test forces the gauge to 19 with `items.setProgressBar(19)` and expects 18 back. That is a write, so it should go through the tracker's snapshot and restore with `progressBar` set to 19, and the clamp to 18 still has to be checked. `dueAt` is about scheduling, not display, so it belongs on the driver rather than the tracker. The expected value stays `items.now() + 150`.

Beyond this file, `observe` drops its items parameter and reads everything from `t`. `Session::now()` and the `Undo` fixture call it with the tracker only. The undo property's lock checks that pick spins, refuse undos or allow settings changes move to `s.tracker.buttonsLocked()`. The mode-step, classic-draw and sequential-booking tests get the same treatment. I still need to check that the tracker's accessors return exactly what the double reported before. The undo property compares whole `Observation` values, so any drift would show up there.

The assertions themselves must not change. In the fixed-matrix test, lit count and gauge equal the tick for ticks 1 to 18, the window stays locked on each of those ticks, and on the next tick it unlocks, its timer stops and the gauge returns to 0. In the table-end test, exactly one error is raised, the window unlocks, and the bet resets to "3". In classic draw, the interval starts at 60 and then stays within 100 to 249. The undo property's "a refused undo changes nothing" must hold over the tracker-only observation. If all of these pass unchanged, the tracker reports the same state the widgets used to expose.